Throughout the assembler, keyword and field codes still appear as bare numbers: the keyword tables, the field descriptions, the default word's field values, and range checks such as "36 to 43" or "45 to 52". Only some registers and field codes have names, so each new recoding or clause has to repeat magic numbers. That makes the code hard to read and easy to get subtly wrong. Every register keyword and every field code that code refers to should have a symbolic name, and the bare numbers should give way to those names.

Today the tokens header names only the end points of the register run: KwR0 is 118 and KwR7 is 125, with R1 to R6 unnamed. The field-code enum names each field's base and a handful of constants (LbNLB, RbSLT, RbLLT, RbNRB, AlADD, AlOR, SbNSB, MmRM, MmWM, and a few sequencing codes). Meanwhile the keyword table writes {"R3", 121} and the like, and the field info table writes base 0, 18, 35 and so on. Recodings that map a register keyword into a bus field need to know where R0 sits in that field. That is LB 1 (R0L), RB 19 (R0R) and SB 54 (R0S), each just above its field's base. Without named anchors those offsets end up as literals.

So I am filling in KwR1 to KwR6 with their existing values 119 to 124. I am adding LbR0L, RbR0R and SbR0S, plus the other codes that clauses store: AlNAL 43, ShNSH 52, and SbSA, SbSAP, SbSB, SbSBP and SbPCS at 62 to 66. The values have to match the description strings exactly. For example, SA is the ninth entry in the SB string, so it is SbBase plus 9, which is 62. The comment will say that a register's code in a bus field is R0's code plus the register number. That only holds because R0 to R7 are contiguous in both the keyword space and each bus field, which the strings confirm.

Other files then swap literals for names: the keyword tables, the field info bases, the MicroWord defaults, and the number-context range in ReadWordAF. TsBase and ExBase appear in the other files but are not defined in these enum lines, so I still need to check where they come from. A test should check that every keyword table entry keeps its old code, and that the recoding of R0 to R7 into LB, RB and SB produces the same codes as before.